Starting the fade screensaver on a large display costs far more memory than it needs to. At 3840x2160 every screen-sized copy is about 33 MB. The start path makes several such copies: when grabbing the desktop, across the show's frame surfaces, and in the window's own backing store. The peak at start-up should fall by cutting out copies that nobody uses. This matters on memory-tight machines with high-resolution screens. The captured picture, the fades and what appears on screen must stay exactly the same.

Right now CaptureScreen grabs each screen's part as a QPixmap and turns it into a QImage. It then converts that with PlatformImageFromQImage, copies it again with CopyRect, and only then memcpys the rows into out.pixels. That is several full-size copies of the screen alive at once, on top of the result. The fix is to keep only the grab's QImage and read its scan lines straight into the result row by row. I can't call convertTo and then memcpy without care. The grab may arrive in another format, so I convert to Format_RGB32 only when it is neither RGB32 nor ARGB32. ARGB32 may carry an alpha below 0xFF in the top byte, so I force the alpha to 0xFF per pixel, since the screen is opaque.

The grabbed image might also come back smaller than asked, for example from scaling or a screen edge. The old CopyRect path took care of that. Now I clamp the row and column counts to the minimum of part and image size, so I never read past a scan line. A null image means skip that screen, just as a null pixmap did before.

This is one part of the same push. FadeShow drops to two surfaces and makes the frame surface only when something reads it. The window stops painting a black fill into a Qt backing store when the X11 presenter covers it. A test should pin down that a grab in an odd format or a short grab still fills the right region, and that the alpha comes out opaque.